The seam check judges every picture as if its copies sat plainly side by side, with the right edge meeting the left and the bottom meeting the top. When the user picks mirror, half-drop or brick, that verdict is often wrong. A mirrored picture has no seam at all but can still be flagged. A brick or half-drop arrangement brings rows or columns together at an offset, so it can show seams that the check misses. The seam verdict should follow the chosen arrangement and report where copies really meet, so users can trust it when they choose a repeat.

Right now checkSeams takes only the picture. It adds up each pixel's step to its neighbour inside the picture. Then it compares row[width - 1] against row[0] for the left–right seam and the last scanline against the first for the top–bottom seam. That edge comparison is only correct for side-by-side copies. Under Mirror, each edge meets its own mirror image, so the pixels on both sides are the same. Under HalfDrop, the right edge of one column meets the next column shifted by half a copy. Under Brick, a bottom edge meets the row below shifted half a copy across. A horizontal gradient in brick is a good case: its side-by-side comparison also gives a seam, but a vertical gradient in brick should give a seam only top to bottom.

The rules core already describes the arrangement. copyPlace gives each copy's top-left corner and whether it is mirrored. pictureAt maps any point on the plane back to a picture pixel, and repeatPeriod probably gives how many copies make one full cycle. I could add a special case for each arrangement inside checkSeams, but that would copy the geometry and could drift from what is actually drawn. Instead I walk the right and bottom edges of every copy in one period. For each edge pixel I compare the pixel just inside with the one just across, and I find both through pictureAt. The seam total is then divided by the number of copies in the period times the edge length, so it stays comparable to the average internal step. The internal sums stay the same. A one-pixel width or height still leaves that direction unjudged, as before.

The signature gains a Repeat argument, so every caller of checkSeams needs a look to pass the current arrangement. In the same test file, zoomedTile's calls lose the Qt::black argument, so the calls in zoomedTile have to follow whatever signature the zoom rule ends up with. Its guide drawing now works per copy rectangle instead of at fixed steps.

The new data-driven test should pin one case per arrangement where plain side-by-side reasoning gives the wrong answer. A horizontal gradient under mirror should have no seams. A vertical gradient under half-drop should have seams in both directions. A horizontal gradient under brick should have both. A vertical gradient under brick should have only a top–bottom seam. A periodic diagonal texture under half-drop, where the half drop still lands the pattern in step, should have none.